In the item dialogs, opening a combo box's drop-down list (for example, the points list in the share dialog) can show the hovered entry as white text on a white background, which makes it unreadable. The hovered entry should stand out clearly and in the dialog's own colours.

ItemDialog's style sheet styles QComboBox itself with a white background and a light blue border, but it does nothing for the popup list the combo box opens. That view probably still takes the platform palette for its selection. When the dialog's white background meets a selection colour drawn from that palette, a highlighted entry can lose its text against its background. The fix is to add a rule for QComboBox QAbstractItemView that sets a white background, dark text and no focus outline. It should also set explicit selection-background-color and selection-color values: a pale blue that fits the dialog's #3d8fe0 accent, and near-black text.

I will not touch the palette in code. Keeping the rule in the one style sheet keeps all the colours in one place. It also covers every combo box in the dialog, not just the share dialog's.

A test should open the share dialog's points popup and make one entry current. It should grab that entry's pixels and check that the contrast between the darkest and lightest pixel meets the readable threshold the contrast helper defines.